When a comparison runs with a Python script callback, the worker threads stall one another. Each batch of scored pairs handed to the script on a worker thread makes the interpreter set up and tear down per-thread bookkeeping. That tear-down maps and unmaps interpreter memory, and the unmapping pauses every other worker in the process. The result is that a run with a callback scales poorly as workers are added. The script callback should cost only the Python work it actually does. The per-batch overhead that holds up unrelated workers should go away, and behaviour, error reporting and results should stay exactly as they are.

Today ScriptCallback::operator() takes the interpreter lock through a file-level InterpreterTaken guard built on PyGILState_Ensure and PyGILState_Release. The workers are threads Python does not know. So on every batch PyGILState_Ensure creates a fresh PyThreadState, and the release deletes it again. Creating and destroying a thread state each time allocates and frees the interpreter's frame memory. The free unmaps pages, and that stalls all the other workers of the process. With many small batches this happens constantly.

The fix is to give each worker one thread state that lives for the whole comparison. In the constructor, which runs on the calling thread with the lock held, I record the interpreter from PyThreadState_Get()->interp. On a worker, a helper looks up the current std::thread::id in a vector of (id, PyThreadState*) pairs. If the id is missing it creates a state with PyThreadState_New and throws std::bad_alloc on null. The lock guard becomes a private nested class that calls PyEval_RestoreThread with that state and PyEval_SaveThread on exit, so the state survives between batches. I remove the GILState-based guard at file level. A linear scan over a small vector is enough because there are only as many entries as workers. The lookup mutates the vector, but operator() already runs behind the comparison's mutex, so no extra locking is needed.

The destructor must clear and delete every stored state, with PyThreadState_Clear then PyThreadState_Delete. That is only valid if it runs with the lock held and after all workers have finished, so I document that precondition on the destructor. I should check the call site to confirm the ScriptCallback is destroyed on the calling thread with the lock held, and only after the workers have joined. Otherwise deleting a state that some thread is still using is wrong. Thread ids can be reused once a thread exits. Within one comparison, reuse would only hand a new thread the old, idle state, which is harmless. The interpreter captured in the constructor assumes the callback is built on a thread that holds the lock, and that assumption also needs a look at the construction site. I add <utility> for std::pair.

A test should run a comparison with a Python callback across several workers and many batches. It should check that every pair reaches the script exactly once and that the results match a single-worker run. It should also check that an exception raised in the script is still printed where it happened and reported after the run. Ideally a timing or allocation check would show that thread states are created once per worker rather than once per batch.